When the main window first opens, the start sequence runs. It may ask the print service things that take a while to answer, and it may raise a message box. Today it can run before the window has ever been drawn. The user then stares at a blank or missing window, and a box can appear over nothing. The window should be visibly painted before any of that starts. A window that is never exposed, such as one mapped on another workspace, must still get its start.

Today the header's showEvent centres the window and queues FormShow. The constructor builds the SLIP97YPrn position dialog on the spot, and positionDialog() is a plain getter. A queued call after the first show does not guarantee the first paint has reached the screen. Work that touches the printer, probably including that dialog's construction, can therefore block the event loop before anything is visible.

I plan to hook paintEvent. On the first paint I set m_painted and queue a new private afterFirstPaint, so the picture is flushed before the print service is asked anything. afterFirstPaint returns early if m_session.started(). Otherwise it builds the position dialog and runs FormShow. A window that gets no paint would never start, so showEvent also arms a QTimer single-shot fallback at kStartAfterShowMs that calls the same function. The started() guard makes sure whichever trigger comes second does nothing. positionDialog() becomes lazy and non-const, creating the dialog on first request, so BitBtn_PrnSet2Click and tests still get it even before the start.

The screenshot path in main used to queue behind the show. It can no longer rely on that ordering. So FormShow emits a new startSequenceDone signal, also when a step failed, and the screenshot connects to it before show() is called. Tests should pin down three things: the start runs exactly once when both paint and timer fire; it still runs with no paint at all; and positionDialog() is valid before the start.